The test harness hands the engine a plain file path, but the decoder process receives each file already open and named by its descriptor. Every reader in the engine should accept that form, and the harness should drive it exactly as the process does, so failures on that route surface in tests.

Right now `runThroughEngine` writes the input to a temporary file for each extension and calls `runFile` with the ordinary path. That only exercises the path-based route. The readers each open the path their own way: the MPEG source, the scanner, the WAV decoder and the tag windows call `::open` directly, `readFileHead` does a `stat` and then an `ifstream`, and `loadMidiFile` uses an `ifstream` with `tellg`. A path naming an already-open descriptor probably needs handling in one shared place, so I want one opening helper that every reader calls and that passes extra flags such as `O_NONBLOCK` through. I'd rather do that than patch each reader differently. If the helper hands back a duplicate, it probably shares the file offset with other readers. So the head and MIDI readers should use `pread` at explicit offsets, not streams that seek. The kind and size checks should `fstat` the opened descriptor rather than `stat` the name.

In the harness, I open the written file with `O_RDONLY | O_CLOEXEC` and return "cannot open " plus the path on failure. I pass the descriptor-named path to `runFile`, then close the descriptor afterwards. A test should pin down that each extension still runs cleanly through this route. It should also check that non-regular and empty files are still refused.